The test helpers each define their own copy of a per-test temporary directory class that cleans itself up: one for the service tests and one for the dialog tests. The shared version hardcodes /tmp and does not check whether mkdtemp fails. Tests should use one implementation that honours the system temp location and reports a failed creation.

The service tests' header defines TempDir, which builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and reports ADD_FAILURE if mkdtemp returns null. Its destructor calls remove_all and ignores errors. The dialog test helpers hold a near-identical ScratchDir with a different prefix. The shared kavel::test::ScratchDir in support/scratch_dir.h does less: it uses a fixed "/tmp/kavel-test-XXXXXX" buffer and passes mkdtemp's result straight into a std::string, so a null return is never reported. I plan to bring the shared class up to the stronger behaviour, which means including gtest there, and then have both test headers alias to it.

In the services header I keep the name TempDir as a using-alias so existing tests still compile. The local class also had operator/ to join a name onto the path. The shared class probably needs that operator too, and I still need to check it. Otherwise every caller has to switch to path(). The directory prefix becomes "kavel-test" for all tests, and that should be harmless. A test should check that the directory exists during its scope and is gone afterwards.